Cancelling (Anuluj) on a certificate page after values have been transferred into other forms does not fully undo the transfer. When the main window reloads the student, some transferred values can remain instead of the stored ones. Cancelling should leave the student's data as it was before.

The test setup seeds every form, collects the student into a CertDataList, and loads it back to get a clean baseline. Then it runs the same transfers a user triggers: transfer("TFKonieca", 5, 2) and transfer("TFKoniec", 3, 1). It clicks AnulujButtonClick on FArkuszStr5b and calls loadStudent with the stored list, which is what the main window does when an edited form closes. Every form's snapshot should then match the baseline. Today some transferred values probably survive. Either loadStudent does not overwrite every field the transfer touches, or the cancel path leaves state that a reload does not reset. I still need to trace which fields differ before choosing the fix.

I prefer to make the reload authoritative rather than have Anuluj reverse each transfer by hand. The main window already relies on loadStudent, and a reload that fully restores state also covers transfers started from other pages. The test asserts that the transfers really changed something before cancelling. Without that check, a transfer that did nothing would make the final comparison pass for the wrong reason. The neighbouring tests reset the saver with setStudentSaver({}), so I should check that this test leaves no global state behind either.